The cache-log and domain-table loaders, and the conversion pipeline, reach straight into the application's UI and global progress state to ask the user what to do. That ties the storage and pipeline code to the app layer and leaves no way to hand them a different way of asking. Callers should supply how questions are put to the user. Message texts should live below the app layer. The existing tests and the load benchmark should keep passing with the same prompts, dialogs and results, now driven through the user-interface-backed prompter.

Today `LoadCacheLog(ref, log)` takes only the file reference and the log to fill. When the log is missing or unfit it shows a prompt such as the one `MissingPrompt("CCHMGR20.DAT")` builds or `StringText(5)`. It may then open a file dialog and returns `kLoaded` or `kAbort`. The tests watch all of this through the scripted UI: `scripted::Messages()`, `scripted::Dialogs()`, the queued answers and open-file results. They also check that the current folder is restored or changed as expected. The prompting is reached from inside the store code rather than being handed in, and the pipeline's `SetUpBatch` calls the loader the same way.

The root of the problem is that the loaders and the pipeline depend on app-level headers: `app/messages.h` for texts and `app/progress.h` for the global `Progress()`. I want the dependency reversed. The caller passes a prompter into `LoadCacheLog`, `LoadDomainTable`, `EnsureDomainTable` and `CreateOutputFolders`. The pipeline gets a `RunContext` carrying options, progress and prompts. The message catalogue moves to `base/messages.h` so lower layers and tests can use it without pulling in the app. I prefer an explicit parameter to swapping a global hook. A hook would keep the hidden coupling, and tests would have to remember to reset it.

For this test file the behaviour under test does not change. I keep the scripted UI as the observation point and pass `UiPrompts()` at each call site: the one in `LoadLogText`, the refusal table test, the yes-and-choose test, the cancelled dialog, the unfit-chosen-file retry and the relative-reference case. Since `UiPrompts()` goes through the platform UI, which the tests script, every existing expectation should hold unchanged. That includes the exact order of shown texts, the single dialog on cancel, and `fs::current_path()` staying put or becoming the log's folder. The include of `app/messages.h` becomes `base/messages.h` plus `app/prompts.h`. I still need to check that `MissingPrompt` and `StringText` resolve from the new header.

One edge case is the lifetime of whatever `UiPrompts()` returns, since I pass it straight into the call. `SetUpBatch` takes `Prompts&`, so I need to check that the loader's parameter accepts what `UiPrompts()` yields at these call sites. If it doesn't, the tests won't compile. The retry path matters too. An unfit chosen file must be re-asked under the first name using the same prompter, not a fresh one.

Other places have to move in step. The detection-log round-trip test calls `LoadCacheLog` and needs the new argument and include. The domain-table tests switch headers and pass `UiPrompts()` to `LoadDomainTable` and `EnsureDomainTable`. The load benchmark passes `hoard::UiPrompts()`. In the pipeline, `SetUpBatch` now takes prompts. `ConvertUnlisted` and `ConvertListed` now take a `RunContext`. They read `BrokenImageMode` from its options, tick `run.progress` instead of `ProgressTick(Progress())`, and give `run.prompts` to `CreateOutputFolders`.

The tests should pin down that none of this changes what the user sees or what comes back. That means the same sequence of prompt texts for each unfit-log case, `kAbort` on a cancelled dialog with exactly one dialog shown, the chosen file's name ending up in both `ref` and `log.ref`, and the current folder handled as before. They should also confirm that the relative-reference case still loads after its folder is made current.